Loading the item register is slow and memory-heavy when it holds tens of thousands of items. Each record keeps its own copy of every text field, yet most of these texts repeat: the units of one registration carry the same texts, and categories, subjects, classifications, makers, shops and places recur across the whole register. Loading should avoid paying for those repeats while reading back exactly the same values. The routine that writes one item record should also be reachable from outside the file, so tests and benchmarks can build and round-trip records.

Today `ZEMLO_READ_RECORD` fills every text field of a `ZEMLO_REC` with `r.readString()`. That makes a fresh `QString` for each field of each record: `KEIHI`, `SHOP`, `MAKER`, `MAKER_NO`, `KEEP`, `KUBUN`, `KYOUKA`, `NO_BU`, `BUNRUI`, `NAME_D`, `MSG`, `MOVE_N`, `MOVE_N2`, `FUNC_D` and `OLD_NO`. The field after `FUNC_D` is always kept empty, yet it is still read into a string and thrown away. With a register of tens of thousands of items, that means a large number of allocations holding identical text.

The cause is the data itself. The units of one registration differ only in their number, so all their descriptive texts match. Names, places, makers and the category cascade also repeat across registrations. I want the reader to hand back one shared `QString` for equal content, through a shared-string read on `csv::Reader`. `QString` is implicitly shared and copy-on-write, so sharing does not change behaviour. A record that later edits its `KEEP` or `MSG` detaches its own copy and leaves the others alone.

I keep `OLD_NO` on the plain `readString()`. It holds the previous number, which is probably close to unique per item, so interning it would only fill the pool without saving anything. For the field that is always empty, I read nothing into a string and just skip past it; `skip()` says that intent directly. I could intern after loading, in a pass over `ZEMLO_DATA`. But that would allocate everything first and then free most of it. Doing it inside the reader avoids the allocations in the first place. The category master reader gets the same treatment for its repeated fields, but keeps a plain read for `NAME_D`, where the names are far less repetitive. I still need to check how the reader stores its pool and how long the pool lives. Shared strings must not outlive it in a way that keeps memory pinned, and equal content must always come back as the same value, including the empty string.

The per-record writer is currently `writeRecord`, inside the anonymous namespace. I rename it to `ZEMLO_WRITE_RECORD` so it pairs with `ZEMLO_READ_RECORD`, and move it out of the namespace so other code can reach it. The anonymous namespace then reopens just before `readFailed`, and the call inside `saveItems` uses the new name. The header needs a matching declaration, which still needs a look. The write format does not change: it still emits the fields in the same order, followed by the four trailing zeros and the line end.

For edge cases, the reader must keep consuming columns in exactly the same order. `skip()` has to advance one field just as the old discarded read did, or every field after it shifts: `MOVE_F` and the four `readInt32` values that are kept as 0. Quoted fields and fields containing separators must decode the same way through the shared path as through the plain one.

A test should write a record with `ZEMLO_WRITE_RECORD`, read it back with `ZEMLO_READ_RECORD`, and check that every field matches, including `OLD_NO` and `MOVE_F`. It should also read two records with identical texts and check that their fields are equal. Finally, it should edit one record's field and confirm the other record is unchanged. A benchmark over a generated register would then show the load-time gain.